Object storage still has gaps. Saving, copying, deleting and undeleting a placed symbol leave the symbol library's count of users for its control record unchanged, so the library cannot tell when a definition is still in use. Erasing the last object of a running command leaves the reference point where it was, though it should move back. A newly saved object is drawn while the cursor blink may still be running. Records read from files or libraries are also taken on trust, so a bad kind, level, colour, non-finite value or unterminated string goes straight into the drawing. All of this should be handled.

Today the store already finds the right places for the symbol bookkeeping but does nothing there. `stamp_and_count` and `make_copy` see an `ok_symbol` record, and `delete_object` and `undel_object` do too, but each has only a note about the control record at offset +124. The symbol library is never told that a user was added or dropped. I will call `accept_symbol` on save and copy, `symb_delete(…, 0)` on delete, and `symb_undelete` on undelete. Each gets `rec_i16(info, sym::ctrl)`, so the named field stands in for the raw offset. Including the symbol library header brings these in. A permanent delete still goes through `delete_object`, so it drops a user the same way as a soft delete. The second argument of 0 is the library's own choice, and I should check what it means there.

`save_object` draws the new record with `put_on_screen` while the blink loop may still be painting a cursor or marker. I will call `loop_blink_off()` first, so the blink cannot leave its mark over the fresh pixels that `drawing_area_valid(1)` then declares good.

`erase_one_object` moves the reference point in none of its three branches. Without `keepchain`, it already loads the record at `number_of_objects`, and that record's `obj::ref_x`/`obj::ref_y` become the reference. With `keepchain`, when the count has fallen back to `stop`, nothing of this command is left. The reference must go back to where it was when the command began, so I need `x_save_last`/`y_save_last` as globals, declared in the header beside `fremove`. Whatever command starts the chain must set them, and I still have to look for that caller. In the last branch, `back_up` finds the previous object but never loads it. I will add `get_info(prev)` before reading its reference point. That also changes what `info` holds when the code goes on to use it as the template for the next object. Taking the previous object as the template seems right, but I will check that.

For outside records I am adding `obj_sound`, which checks a record before anyone works with it. It accepts kinds `ok_line` to `ok_angdim`, and it refuses a symbol when `piece` is set, because a piece of a symbol may not itself be a placed symbol. The level must be at most 250 and the colour at most 255. The float z values, the double reference, handle and rotation, and each kind's own fields must all be finite. An ellipse flagged as a polygon needs 3 to 360 sides. It returns 1 for points through the default case. Strings are not checked but are cut off: the last byte of the name, the text characters or the library name is set to zero. This means the function changes the record, so it takes a non-const reference. I prefer a separate checker to tightening `obj_valid` or `xobj_valid`, which judge drawing geometry rather than whether the stored data can be used.

The callers that read from files and libraries must still be changed to use `obj_sound`, with `piece` set where symbol pieces are read. Some per-kind offsets are plain numbers such as 80 to 120, copied from the record layout. I should check them against that layout.

Tests should cover these cases. The symbol user count should rise on save and copy and fall and rise on delete and undelete. Each erase branch should leave the right reference point, including the return to `x_save_last`/`y_save_last`. For `obj_sound`, a NaN in any listed field, level 251, colour 256, and a polygon with 2 or 361 sides should each be refused. A symbol with `piece` set should be refused, and a full name field should come back zero-terminated.